When the relay forwards a message upstream, the client that submitted it waits for the whole upstream session to finish, QUIT included. A slow or hanging QUIT holds up the client's reply even though the upstream has already answered the end of data and taken the message. The client should get its answer as soon as the upstream accepts the message. The QUIT should then finish on its own, and a failed QUIT should only be logged and counted as a warning. It must never delay or change what the client is told.

Today the relay path calls SendRawBytes. That opens a data writer through GetWriteCloser, writes the message and calls dataWrapper::Close. Close does two things in order. It ends the data phase with scl_->endData(), and then it sends QUIT. The caller only resumes after both are done. handleMail then has to untangle the result. A StepQuit error means the message was accepted and only QUIT failed. The caller's wait therefore always includes the QUIT round trip, and a stuck QUIT stalls the reply to our own client.

The fix is to split Close into its two halves. EndData finishes the data phase. If endData fails, it marks the writer closed and drops the session without QUIT, as Close does now. On success it clears data_ and returns Ok. Close becomes "EndData if still in data, then QUIT". Existing callers of Close see the same behaviour. A new SendRawBytesQuitAfter on client opens the writer, writes, calls EndData and reports that result. Only then does it co_spawn a detached coroutine on the current executor. That coroutine runs Close, which now only sends QUIT, and hands the status to a quitDone callback. Because quitDone runs on the caller's executor, handleMail can use its counters and logger from inside it.

To reach EndData I need the concrete dataWrapper rather than WriteCloser. So GetWriteCloser's body moves into a private openData that returns unique_ptr<dataWrapper>, and GetWriteCloser wraps it. I considered a timeout on QUIT instead, but that still blocks the client for up to the timeout and still mixes the QUIT outcome into the send result. Other Client implementations get a default in the interface. It calls SendRawBytes, treats a StepQuit failure as accepted, and posts quitDone with that status, so fakes keep working unchanged.

Edge cases. If Write fails, I still Close the writer, which ends data and quits, and return the write error. quitDone is never called in that case. If EndData fails, the error is returned, the session is dropped without QUIT, and quitDone is not called. quitDone is called only after acceptance. The spawned coroutine owns the writer and resets it after Close, so the session outlives the caller's frame. I keep the executor fetch as a separate statement because GCC 12 mishandles temporaries that span a co_await. In handleMail, Relayed no longer takes a QUIT flag and a new QuitFailed counter is needed. Both should be checked in the counters code.

Tests should pin down three things. First, SendRawBytesQuitAfter returns Ok once the upstream answers 250 to the end of data, even while QUIT is still pending. Second, quitDone then receives the QUIT failure, or success. Third, an upstream that rejects the end of data yields an error with no QUIT sent and no quitDone call. A further test should confirm that plain Close still sends QUIT.